The radio emulator used by the tests, the benchmark and the "sim:" port can only misbehave in the fixed ways its Faults settings describe: no echo, a dropped echo of one host byte, and the like. A fuzzer needs to see and alter whatever the radio sends back for each host byte. That would let it exercise the host's clone-cable handling against line faults nobody has listed in advance.

Today OnHostByte does everything in one place. It records the host byte in hostBytes_, pushes the echo unless faults_.noEcho or dropEchoOfHostByte says otherwise, and then appends whatever responses follow, all into the caller's out vector. The only way to change that behaviour is through Faults, and each new kind of fault means a new field and a new branch. For a fuzzer I want an open hook instead. It should be a std::function stored on the emulator that runs after the normal response for each host byte. It gets the host byte, the out vector, and the index where this byte's events begin. Passing that index matters because out is appended to and may already hold events from earlier bytes. The filter should touch only its own slice, but it still gets the whole vector so it can insert, drop or rewrite events.

To do that I move the current body into a private Respond. OnHostByte then remembers out.size(), calls Respond, and runs filter_ if one is set. With no filter the behaviour stays the same, so the existing Faults tests should still pass untouched. The header needs <cstddef> and <functional>, and SetLineFilter takes its argument by value and moves it into filter_. The filter only sees the output side, so the emulator's internal state (hostBytes_, counters) still follows the unfiltered protocol. That is acceptable for a fuzzer. A test should check that the filter receives the right first index across several bytes, and that a rewrite it makes, for example dropping an echo, reaches the caller.